The main window can only talk to devices over a serial port, even though the command-line master can now reach a device through a network address. Users of the window want to enter either a serial port name or a network address and have the connection just work.

Today the constructor of frmmain builds a line::QtSerialPort and hands it by reference to line::Exchange. Every name the user types is therefore opened as a serial device, and a network address can only fail. The Master already solves this for the blocking path. Its open checks line::unreachable, compares line::namesNetworkLine for the new and old device names, and swaps its line through useLine when the kind of line changes.

I can't copy that swap here. Exchange keeps a reference to *port_, so replacing port_ at open time would leave Exchange pointing at a dead object. Instead I construct a port that probably decides per open whether to use serial or network underneath. It stays one stable object for Exchange to hold. That also means the include of qt_serial_port.h gives way to line_choice.h.

Edge cases are moving between a serial name and a network name across successive opens, and an unreachable address, which should give a readable reason. A test should check that serial names behave as before and that a network name goes through the network transport within the same window session.